Converting text documents to PDF can take minutes and gigabytes of memory on certain inputs. This happens with a huge plain-text or HTML file, with HTML whose elements nest very deeply or are very many, and with RTF or Office files that expand into far more text than they appear to hold. Every kind is read under one generous size ceiling, and nothing checks what the readers produce before layout begins. Inputs that could never be an honest document of their kind should be refused quickly and cleanly. The conversion should not grind on them.

Today every input goes through `ReadBytes` with a single `kMaxDocumentBytes` of 64 MB, whatever its kind. `ReadTextDocument` reads the whole file first and only then checks `StartsWithRTF` to decide how to treat it. HTML, whether from a file or from LibreOffice's output in `ReadOfficeDocument`, goes straight into `setHtml`. Plain text goes into `setPlainText`. Nothing looks at the result before it is laid out, and 64 MB of plain text or HTML is far more than any honest document of that kind holds. RTF is different: it can carry pictures the reader skips, so a large RTF file is not in itself suspicious.

So I want a separate byte bound for each kind. Plain text and HTML get a tighter one, and RTF keeps the larger one because it may carry pictures that the reader passes over. That means I have to know the kind before reading the whole file. RTF announces itself whatever the file is called, so I will read only the leading bytes with `leadingBytesOfFile` (five is enough for the RTF signature, probably what `StartsWithRTF` checks). From that I pick the limit and then read under it. The RTFD branch reads `TXT.rtf` under the RTF bound. The Office branch reads LibreOffice's HTML under the HTML bound.

A byte bound alone does not cover what the readers build. A 64 MB RTF, or compact HTML, can still produce more characters than Qt can lay out in reasonable time. After any successful read I will compare `characterCount()` against one document-wide character limit. When it is over, I treat the read as failed, so the existing path clears the document and reports no rich text. For HTML, Qt's parser itself struggles with extreme nesting or element counts. I will put a nesting and count check (in a new `HtmlNesting` unit) in front of `setHtml`, inside one `ReadHTML` helper that both the HTML file path and the Office path use. That way the two cannot drift apart.

HTML also links to images, and where those load from should follow one rule and not Qt's defaults. I will introduce a `BoundedTextDocument` in `DocumentResources` that governs resource loading, with relative links resolved from a folder I hand it. `ReadTextDocument` and `ReadOfficeDocument` take that type instead of `QTextDocument`. The callers, the PDF printing path and the RTFD test, have to change their declarations to match. The Office case needs care: LibreOffice writes images beside the HTML in a work folder that is removed right after. So I set the resource folder to the HTML's parent and call `loadImages()` before `removeItem(work)`. Otherwise images would silently go missing.

This sits alongside related work elsewhere. LibreOffice gets an address-space cap and its own temporary folder under the work folder. The RTF reader refuses documents with too many runs of one format. Whether `ReadRTF` needs anything from here beyond the signature stays open. It still takes a plain `QTextDocument&`, and passing the bounded document should work if it derives from it, which I still need to confirm.

Tests should pin down several things. A plain-text or HTML file just over its bound is refused, while an RTF of the same size is still read. HTML nested past the limit is refused without reaching Qt. An RTF whose content exceeds the character limit makes `ReadTextDocument` return false, leave the document empty, and set `richText` false. A file named `.txt` that starts with the RTF signature is still read as RTF under the RTF bound. The existing RTFD test should keep passing with the new document type. An Office conversion with images should keep its images after the work folder is gone.